The path selection dialog draws its window frame and caption in the default style. Every other skinned window in the app takes its look from the active skin, so this one looks out of place. It should take its frame and caption from the skin's dialog section, like the rest of the interface.

Today TPathDialogForm builds a shell tree view, a hidden edit and three skinned bit buttons (Create, OK, Cancel). Nothing on the form manages the form itself, so the buttons and tree follow the skin while the non-client area does not. The fix is to give the form its own TsSkinProvider. I add it as a member next to the other skinned controls and include its header. I considered restyling the caption by hand on the form, but the provider already handles frame painting and has a SkinData section I can point at.

In the constructor I create the provider owned by the form and name it sSkinProvider1 to match the stored layout naming. I set its section to kPathDialogSection so the dialog frame comes from the skin's dialog entry rather than the generic form section. I still need to check that kPathDialogSection is defined and visible there. A test should confirm that the provider exists with that section and that the OK/Cancel modal results still work.